The dialog test for the Qt front end answers its message box and input box with a one-shot timer at zero delay. The key can arrive before the box is open and has the keyboard, so the test can hang or act on the wrong widget. It needs to drive the boxes reliably and fail rather than wait forever.

Right now, in FocusTakenByADialogOrAnotherWindowIsNoLostFocus, each box is answered by a QTimer::singleShot(0, ...). It looks up activeModalWidget() once and sends Return or Escape to it, or for the input box to the focus widget. If the modal box is not active yet, the lambda does nothing. Then the box's exec() never returns and the test waits forever. Even when a box exists, the key can reach a widget outside it.

I'll use the shared gui helper WhenOpen. It polls every 10 ms from inside the box's own event loop. It only acts once the active modal widget is an ancestor of the focus widget. After its tries run out it records ADD_FAILURE and closes the box. Since focus is known to be inside the box, the callbacks can pass nullptr to gui::Key, which I expect resolves to the focus widget; that is worth confirming. The test should still expect reply No from Enter on the default second button, and "" from Escape on the input box.